The setup main window does not own the install run it starts. Whether an install is running is tracked outside the window, and nothing stops the worker thread from outliving the window object. Only Cancel checks that flag, so other commands could still end the program or start another action mid-install. The flows also rebuild layouts by hand, and a failed version-up even re-runs window initialisation to get its buttons back. The window should own the running state, wait for a running worker before it goes away, ignore every command while an install runs, and name each button layout in one place.

Today MainWindow holds only the platform, the view and the busy-frame index. The install-running state lives outside it. Command checks that flag only for IDC_CANCEL, so Esc and Alt+F4 do not end the window mid-run, but IDC_RUN and the other ids still go ahead. Nothing in the class's lifetime waits for the worker, and the worker still uses the window. The layouts are spread around: Initialise hides buttons inline, the busy and installed layouts are free functions that take a view, and VersionUpCommand hides the progress bar and shows Cancel by hand, then calls window.Initialise(0) just to get the "Cancel alone" layout. That re-runs the caption, the progress range and the state checks as a side effect.

I'll put the running flag on MainWindow as a std::atomic<bool>, because the worker clears it from its own thread while the window's thread reads it. StartInstallRun starts the worker on the window's thread. A private JoinWorker is called from a new destructor so the worker never outlives the window. The worker's last touch of the window is InstallRunDone. Copying has to be deleted now: a copied window would share a worker it could not join. busyFrame_ stays a plain int, and I'll note that only the window's thread uses it. Command takes and ignores every id while a run is active, not just Cancel, so no road can start or end underneath the worker.

The layouts become named members: version-up, maintenance, setup, busy with optional percent text, installed, setup-failed and version-up-failed. Initialise uses them, and the failed version-up builds on the version-up layout, with Version up still hidden by the busy layout. Flows now take the MainWindow and reach platform and view through accessors, so the header exposes platform() and view(). Their signatures and callers change with it.

Tests need a thread fake that defers the worker. Its definition moves to the shared fakes, and the flows fixture owns a MainWindow. The tests should pin down that InstallRunning is true after SetupCommand and false once the worker has run. They should also check that the thread is recorded and closed, that commands during the run do nothing, and that destruction joins a pending worker.